Building the diet report for a long date range is slower and leaves the program using more memory than it should. Each food row is put together from many short temporary strings, and the report text and the per-line records grow piece by piece as rows come in, so the allocator is hit constantly. After the report is shown, the process also keeps much of that memory even though the rows are gone. I want the report built with far less churn and the memory given back once it is done, with output exactly as it is today.

Today ReportBuilder::add assembles each detail line by concatenating TextCell, a blank, and a FigureCell for the servings and for every value. Each FigureCell call returns a fresh QString that is then appended. The escaped RTF is built the same way: RtfEscape makes a new string, the "\par " is concatenated onto it, and the result is appended to rtf. totalCells does the same per total. Meanwhile out_.rtf and the text, ends and tags arrays behind PrintLineList start empty and reallocate repeatedly as a report of many rows grows. For a year's data that is a lot of short-lived blocks.

I'll write straight into the destination string. AppendFigureCell appends a cell to an existing QString, and the escaped RTF is appended directly, with "\par " added separately. The detail string reserves kReportLineWidth up front, and totalCells reserves 80. I'll give ReportBuilder an optional expectedRows, defaulting to 0 so existing callers compile unchanged. With it, the builder reserves about 200 characters of RTF per row, and the line list about two lines and 180 characters per row. That needs a new PrintLineList::reserve covering text_, ends_ and tags_. These per-row figures are only estimates that include each row's share of the day lines. If they are too low, the strings simply grow as before. frmReport passes the record set's RecordCount(), which I should check is cheap and accurate for that query. I can't get back freed heap pages portably, so on glibc frmReport calls malloc_trim(0) after building, guarded by __GLIBC__.

A test should pin down that the detail lines, totals and RTF are byte-identical to before, including blank cells for missing values and '#' fill for oversized or non-finite ones. It should also cover expectedRows of 0 and one far too small.